The parameters window is hard to use with a screen reader. Its shift, coupling, frequency and scan-width fields, its extra coupling fields, its buttons and the line-width slider carry no meaningful spoken names, and the spectrum plot says nothing about the lines it draws. Every visible control should have a short, unique name that follows the spin system being shown. The plot should describe its spectrum in words. There is a second, related problem: pressing Return in a field currently moves the focus away from that field. The focus should stay where the user was typing.

Today runCommand always finishes by calling setFocus on controlsOf(system).first. That is right when a system button was clicked. It is wrong when the command came from Return or Enter in a line edit, because the next digit the user types lands in a different field. I'll guard that call so it runs only when focusWidget() is not a QLineEdit. The existing test returnRunsTheDefaultCommand currently expects the focus on PushButton2. It has to expect field(typedIn) instead, with a comment saying why. I prefer checking the focus widget over adding a flag to runCommand, because the focus is exactly the state that matters here.

For names, the captions the user sees depend on the spin system. Module1::SystemInfo supplies shiftA, shiftB, shiftX, couplingCaption and extraCaptions, so fixed names set once at construction would drift out of date. I'll add a private nameControls() and call it from follow() whenever DocumentModel::Inputs changes. It sets an accessible name and description on textfield1 through textfield4, textfield8, textfield9, TextField5 through TextField7 and Slider1. It also gives Label2, Label4, Label6 and Label8 buddies. An extra coupling field with an empty caption still needs a distinct name, so it falls back to a numbered "Further coupling" name. Otherwise two hidden or uncaptioned fields could collide.

The slider's description should match Label22. I'll fold the early return in updateLineWidth into a single setText and mirror the result into Slider1's accessible description. That keeps the "sticks" case from skipping the mirroring step. The plot lives in Window1, so its follow() needs to name Canvas1_ and set its description from model_.linesDescription() on input changes. Whatever that helper produces should begin with the system, the frequency and the line count.

The test clicks each of the four system buttons, PushButton1 through PushButton4. For each one it walks the visible line edits, push buttons and sliders. It asserts that each control has an accessible interface with a non-empty name, that no name repeats, and that there are at least nine names. Then, on AB, it checks that the canvas has a name and that its description starts with "AB spectrum at 60 MHz, 4 lines: 2.0" and contains exactly four " ppm (" entries. The prefix pins down the wording of the description, and the count ties it to the real number of lines.